Loading SDL_ttf at run time takes too much ceremony. Each function is written out three times: once as a pointer type, once as a member name that differs from the header's, and once as a quoted string in a chained lookup. The string and the pointer can drift apart unnoticed. Other optional libraries will need the same treatment, so the pattern should be short. I want a table where each function is named once, under the same name its header uses and with the header's type. Placeholder labels must behave as before: unlabelled, with a log entry naming the key, when the library or any of its functions is missing.

Today `TtfLibrary` holds five members typed with `decltype(&TTF_…)` under shortened names (`Init`, `OpenFont` and so on), plus a `found` flag. `Ttf()` builds a const static through a lambda. The lambda opens a local `LoadedLibrary` and chains five `library.Find("TTF_…", t.X)` calls with `&&`. Each name appears as a type, as a member and as a string, and nothing checks that the string matches the pointer it fills. The local `LoadedLibrary` also goes out of scope once the table is built. If its destructor closes the handle, the stored pointers would outlive the library. I still need to check that.

My plan is to make `LoadedLibrary::Find` return `F*` instead of filling an out-parameter. Then a macro can declare each member in one line: `decltype(&::function) function = (library).Find<decltype(::function)>(#function)`. The member takes the header's name, its type comes from the header declaration, and the lookup string is stringized from that same token, so the three cannot disagree. I prefer this to keeping the lambda with a shorter helper, because the lambda still has to list every name twice. The `LoadedLibrary` becomes the first member of the struct. Members are initialised in declaration order, so it is open before any function lookup runs, and it lives as long as the static table. `Ttf()` can then be a plain function-local static.

The `found` flag goes away, and `library.Error().empty()` takes its place. For that to mean the same thing, `Find` must record a reason whenever a lookup fails and must not clear an earlier one. The old chain stopped at the first miss. Now every member runs its lookup, so `Find` should keep only the first reason, to stay useful in the log. When the library never opened, `Find` returns null without touching the error. I am relying on the open failure having already set `Error()`, which I should confirm in the constructor. A failed open or a missing symbol must still leave `Placeholder` unlabelled and skip `TTF_Init` entirely, because `ttfStarted_` short-circuits on the error check.

Call sites change mechanically: `Ttf().TTF_CloseFont`, `TTF_Quit`, `TTF_Init`, `TTF_OpenFont` and `TTF_RenderUTF8_Blended`. Any other user of the old out-parameter `Find` will need the new form, probably the audio table that the macro's comment hints at.

A test should pin down four things. With the library present, every member is non-null and `Error()` is empty. With a bogus library name, `Error()` is non-empty and every member is null. When a symbol is missing, the kept reason names the first missing function, not a later one. The destructor must call `TTF_Quit` only when `TTF_Init` succeeded.